Several dataset behaviours are wrong or missing. Turning on key seeking while a key source is already attached does not move the dataset to the key source's row. Criteria typed into controls in search mode can be lost when the dataset prepares. Writing a single SQL clause forces a full unprepare. The plan pass repeats added conditions that are already in the WHERE clause. An edit that was posted with retaining no longer counts as modified. Columns do not reliably read their ordering position from OrderingLinks. All of these should just work.

At present SetKeySeeking is inline and only stores the flag. SetKeySource already performs dnKeySourceSync when seeking is on and the dataset is prepared, so setting the two properties in the other order gives a different result. I will move SetKeySeeking out of line and sync only when the flag goes from off to on with a source present and the dataset prepared. That way setting it to true again does nothing.

The SysHook31 hook takes no arguments, so a dataset can only veto by raising, and SQLChanged always unprepares a prepared statement. I will pass a bool by reference so a dataset can keep itself prepared. The statement then invalidates the SQL and marks the statement type stale. The dataset clears the flag while FClauseWriting is nonzero.

In SysBuildSelect, the plan pass re-adds the whole FAddedConditions list. That duplicates lines the first pass already wrote. I will record how many lines the first pass used and add only the lines after that count.

For search mode, I will override SysPrepare so that controls push sleUpdateData before prepare, except while already preparing. ApplyMasterParams will then fire sleDataChange so a searching detail shows its criteria again.

I will add a flag for retained edits, alongside FRetainedInsert. GetModified can then report an edit that was written by a retaining post, and SysPost and SysCancel must reset it. FindOrderingLink is probably declared virtual further up the hierarchy; that still needs a look. Columns must also reset their ordering item number when OrderingLinks changes.

Tests should cover these cases:
- Enabling seeking after the source is set syncs the row.
- A clause written through SetSQLClause leaves the dataset prepared.
- A plan build with added conditions has no duplicate lines.
- After a retaining post in edit, the dataset still reports modified.